When deleting a category is interrupted and the pending change cannot be finished because another program holds the data files, the user is told the last change is unfinished. Once the files are released, clicking a category should complete that change without restarting the program. The category list, which still shows the old categories, should then be read again before any websites appear. Otherwise the user sees the wrong category's websites, or a list that no longer matches the files.

List1_Click reads the chosen category's website file and fills List2, naming the window after the category. A change record such as wwww.chg describes a multi-step rewrite: a new category file replaces wwww.dat, and site files shift down (1.dat moves aside, 2.dat becomes 1.dat). If those steps are left pending, the list on screen still shows the old categories, while the files may end up in the new layout. In that state the row a user clicks can point to the wrong site file. When the replace or rename steps fail because the files are held, the click has to stop at a message beginning "上次的更改尚未完成", with List2 empty.

I want each click to try the pending change first. If it still cannot finish, the click shows that message and nothing else. If it finishes, the click reloads List1 from the category file, leaves nothing selected and leaves List2 empty, because the clicked row belonged to the old list. Retrying only at startup would force a restart. Guessing the right row in the new list is unreliable. A separate Form1 test covers the case where another program rewrote the file: the click reads the categories again rather than showing C's websites under B's name.

The test sets up A, " C" as the new category file and a record with three steps. It uses a faulty file system that fails replace and rename steps, and clicks the third row. It expects the message and an empty List2. It then clicks again with the native file system and expects List1 to read A, " C" with List2 empty. Selecting row 1 should then show "2" under caption " C", and the record should be gone.